Our exported report PDFs claim PDF/A-1b conformance in their XMP metadata. However, the report id sits under a custom qelvaro namespace that has no extension schema declared. A strict PDF/A validator rejects that. The id should move to a property PDF/A-1 already knows, so the files validate. The id must still be written and found again when a report is read back.

Right now ReportXmp builds the packet with a dc:title description, then xmp, pdf and pdfaid descriptions, and finally a separate rdf:Description in the urn:qelvaro:report:1.0/ namespace holding the %5%6%7 arguments. The ReportIdOpen and ReportIdClose constants wrap the id as qelvaro:ReportId. PDF/A-1 only accepts custom XMP properties when an extension schema describes them, and we never emit one. That makes our pdfaid claim false.

I could write the extension schema block. It is verbose, though, and easy to get subtly wrong. The simpler route is Dublin Core's identifier. The dc namespace is already declared on the title description, so I'll move %5%6%7 into that description and drop the qelvaro block. The id markers change to dc:identifier with a "qelvaro-report:" prefix. That keeps our ids distinguishable and still easy to scan for.

I still need to check what %5 and %7 expand to in every case, probably the markers plus the id, or empty when there is no id. The empty case should leave valid XML. Whatever scans PDFs for ReportIdOpen will read only the new form, so older files written with qelvaro:ReportId probably stop being recognised. I need to decide on that.

A test should export a report and assert that the dc:identifier sits inside the dc description. It should also assert that no qelvaro namespace remains and that the id round-trips.